When HOME is unset or not an absolute path, the user's data folder should come from the account's home in the password database. That fallback has no test, and the lookup must give correct answers when pool threads and the window's worker ask at the same time.

Today UserDataDir() takes XDG_DATA_HOME if it is absolute. Otherwise it takes HOME if that is absolute. Failing both, it calls getpwuid(getuid()) and uses pw_dir when that path is absolute. getpwuid hands back static storage, so two threads resolving the folder at once can overwrite each other's entry. I want the lookup in a small AccountHome() helper built on getpwuid_r. Its buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when sysconf gives no positive value. The buffer doubles on ERANGE, and the helper gives up with nullopt once it reaches 1 << 20. It keeps the checks that an entry was found and that pw_dir is absolute. UserDataDir() then only calls the helper.

The existing test already covers a relative XDG_DATA_HOME being ignored and HOME being used. Next to that, I set HOME to "not/absolute" and expect the folder to be pw_dir / .local / share / korva. The test itself can read pw_dir with plain getpwuid because it runs on one thread. It asserts that the entry exists, and it needs pwd.h and unistd.h for that. The check probably assumes the build account's home is an absolute path.